When the app runs in English, counted texts come out wrong in the singular: "%n cameras" with one item reads "1 cameras". English needs its own plural forms so that one camera reads "1 camera", while English texts stay as written everywhere else.

Today `installTranslations` returns false straight away for any language not in `translatedLanguages()`. That includes English, the language the sources are written in, so no table is installed. Texts that use `%n` with a count then fall back to the source string, which is always the plural. I will keep the early return and its false answer, since no translated table is in play. Just before returning, I will install the `kestrana_` table for `developmentLanguage` from `:/i18n`, which only has to supply the singular forms. This is better than rewriting the call sites to pick singular or plural by hand. The header comments also need updating: they say English needs no table, and they describe what the return value means.

The existing test changes meaning and gets a new name. It still sets a German default locale and expects "en" to be preferred, `installTranslations` to return false, and the help title to stay "Getting started". It should now also check that the `kestrana::ContentView` context turns "%n cameras" with 1 into "1 camera" and "%n lenses" with 3 into "3 lenses". This probably depends on that English table being built into the resources, which still needs a look.